Several sources and test files contain lines longer than the project's column limit. These include one-line switch cases, one-line function bodies, a long write call, and a long macro. They make side-by-side review awkward, and they differ from how the rest of the code is laid out. The files should be brought in line with the project's formatting style so that an automatic formatter reports no differences. Behaviour must not change.

The test helper file defines `resultName`, which maps each `LoaderResult` to its name with every case and its return on a single line. It also has `PrintTo` as a one-line body and `TempDir::write` with a single long `write` call. These break the line-length limit and the rule against short bodies on one line that the formatter applies. The same pattern appears in the other files. The default `ImageLoader` hooks returning `NotProvided` are one-liners. So are `pixelBlock` and `le16`, and so is the `MAKEINTRESOURCEA` macro. A `FakeLoader` `if` with its return also sits on one line. Two entries in the failure-case table are too long, and a ternary's continuation is misaligned. I am reformatting everything to match the formatter rather than hand-wrapping only the worst lines, because a partial fix would just be undone by the next formatter run.

The main risk is accidentally changing meaning. The macro needs a trailing backslash on its continuation. The wrapped `if` gains no braces, so its single return must stay the only guarded statement. The switch keeps its fallback `return "unknown result"`. Aligning the `Usage` comments is whitespace only. No new tests are needed. The existing suite, including the `FailuresStoreNothingAndLeaveNothing` cases, should pass unchanged, and a format check should come back clean.